Windows that have no title bar get a thin dark frame around their client area, but wherever a control sits on the window's edge it paints over that frame, so the border breaks up along those edges. The frame should stay visible along every edge, over whatever controls lie there, while the window looks and behaves as before: clicks at the very edge still reach the control underneath, keyboard focus and tab order do not change, and assistive technology sees nothing new. Windows with a title bar keep having no such frame.

Today `Form::paintEvent` fills the background, draws the optional picture and then, when `m_frame != Titled`, strokes a rectangle in (64, 64, 64) over the outermost pixels. That runs when the form paints itself, and Qt paints child widgets after their parent, so any label, strip or rule touching the border is drawn on top and hides that part of the frame. No drawing order inside the form's own paint event can fix this; the frame has to be drawn by something that paints after the children.

So I'll make the frame a child widget of the form that always stays last among its siblings. I don't want to shrink or move controls off the edges, because that changes the designed layouts, and I don't want each control drawing its own piece of border. A plain QWidget child would steal clicks and could enter the focus chain. QFocusFrame is already Qt's decoration meant to lie over other widgets: it ignores the mouse, takes no focus and stays out of the accessibility tree. I'll subclass it with its own paint event that draws the same rectangle, give it an object name so tests can find it, and create it in the constructor only when the frame is not `Titled`. The old drawing code in `Form::paintEvent` goes, so the frame is never painted twice.

Keeping it on top is the fiddly part. Controls are probably created after the overlay, so an event filter on the form raises the overlay on `ChildAdded` and again on `ChildPolished`. It also installs itself on each new child so that a later `raise()` on a control, seen as a `ZOrderChange`, puts the overlay back on top. `keepOnTop` raises only when the overlay isn't already the last child, which keeps raising from feeding back on itself. On the form's `Resize` the overlay takes the new rect and masks itself to the one-pixel ring, so the rest of the window never repaints because of it and it never covers anything but the border. Until the first resize it has the form's rect and no mask, which I should check does no harm.

A test should grab a frameless form whose controls reach the edges, for example the information window's credit strip, and check that the edge pixels carry the frame colour. It should also check that a click one pixel inside the edge still reaches the control there, that focus order is unchanged, that the overlay stays last after another child is raised, and that a `Titled` form has no such child.